The record-log tests check the "start rounds to the nearest second" rule in a test of its own. That test builds a whole RecordLog, encodes it and decodes it again only to look at one field. The same serial-date reading is already covered by the table of serial values that other programs write. The suite should keep the rounding cases (just under, just over, exactly half, and a rollover into the next year) but state them as plain serial-date rows. That way one table holds the rule and the suite stays lean.

Today InizioAlSecondoPiuVicino sets r.Inizio to a millisecond-precision time. It then runs Codifica and DecodificaRecordLog and compares the decoded Inizio with the nearest whole second. The only thing really under test is how a stored serial date turns back into a QDateTime. DataSerialeLettaDaAltri already pins that conversion, with cases like -0.5, 2958465.5 and NaN. The round trip through a full record adds nothing the rounding rule needs. It just keeps a second, partly overlapping place where the rule lives. Some of the other test files are being thinned the same way, with redundant cases folded into existing tables.

I'll move the four cases into the DataSerialeLettaDaAltri table. Each input is DataSeriale of the millisecond time, and each expected value is the rounded time. Those cases are 12:00:00.600 to 12:00:01, .400 to 12:00:00, .500 rounding up to 12:00:01, and 23:59:59.700 on 31 December 2026 rolling to 1 January 2027. I could write raw doubles instead, but that would hide the intent and make half-second values hard to read. Using DataSeriale keeps the cases readable and ties them to the encoder's own conversion. For the year rollover I can write Il(2027, 1, 1), which probably defaults the time fields to zero as the old expectation spelled out. A short comment in the table will say these rows are about a start kept to the millisecond.

The exact-half row matters most, because it fixes rounding half up rather than truncation or banker's rounding. The rollover row checks that rounding carries across the day, month and year together. I place the new rows before the out-of-range rows (1e300, -1e6) so the table still reads from ordinary values to invalid ones.